When the session runs actions, each step prints a state summary: element count, face, step, saved flag, file mode, tool, zoom and typon dimensions. The typon's name is missing. Actions that rename the typon leave no trace, so a failure caused by the name cannot be told apart from other state in the log.

In Session::jouer, after each action I build an `etat` stream. It holds the action counter, `etapesAction_`, then a summary line. That line shows TotalElements(d), d.Face, d.NumEtape, d.Enregistre, d.ModeFichier, ctx_.dessin.Outil, d.Zoom, and d.LargeurTypon by d.HauteurTypon. It goes to std::cerr only when `bavard_` is set. d.NomTypon is never printed, so a divergence that involves the name is invisible. The fix is to append ", nom " and d.NomTypon at the end, after the typon size, keeping the existing comma-separated style.

Appending to the end leaves the earlier fields in their current order, so anything that reads the start of the line is probably unaffected. NomTypon can be empty or contain spaces or accents. Since it is the last field, that does not make the line ambiguous. I should still check how etat.str() is used after the `bavard_` branch, because the longer string may reach other output or comparisons. A test should run an action that renames the typon and check that the summary ends with ", nom " followed by the new name.